The window-skinning tests only exercise the default built-in skin. The frame-geometry and frame-painting checks never run against the dark skin, so a regression that only shows with that skin's borders, edge drawing or caption buttons goes unnoticed. Both frame tests should run once per built-in skin, with no copied test bodies. The hot close-button check should also hold up on Wine. There, what is drawn on a window only becomes visible once its message loop runs, so the current check can read stale pixels even when the button was drawn correctly.

Today the fixture's SetUp always loads RILVANTA_DEFAULT_SKIN into the TSkinData before asserting the skin is not empty. Every TEST_F therefore runs against one skin. The two tests that really depend on the skin's artwork both use that one skin: the frame-size test, which checks that the frame grows around an unchanged client and that unskinning gives the system frame back, and the paint test, which checks frame pieces, title and buttons in both active states. The built-in skins differ in ways these tests should cover: opaque versus magenta-cut borders, stretched versus tiled edges, two-state versus four-state caption buttons. So running only the default leaves half the paint paths untested.

I want to parameterise without duplicating the fixture. I'll have SetUp ask a virtual SkinFile() for the path, with the base fixture returning the default skin. Then all existing TEST_F cases behave exactly as before. A derived fixture that also mixes in testing::WithParamInterface<const char*> overrides SkinFile() to return GetParam(). I instantiate it with RILVANTA_DEFAULT_SKIN and RILVANTA_DARK_SKIN. The alternative, turning the whole base fixture into a parameterised one, would force every test to become TEST_P and run twice. That is wasteful for behaviour like maximised-window dragging, which does not depend on the artwork. Only the two skin-sensitive tests move to TEST_P. The virtual call happens in SetUp, not the constructor, so the override is dispatched correctly. RILVANTA_DARK_SKIN needs to be defined for the test build the same way the default path is, and I should check that it is.

In the paint test, after sending WM_NCMOUSEMOVE over the close button I currently go straight to checking that the button shows its hot cell. On Wine the drawn pixels are not observable until the window's message loop runs, so that read can fail even when drawing was right. With a second skin, possibly one with four-state buttons, that timing matters more. I'll first assert that form.HotObject() is the close button. That pins down the state change independently of pixels, so a failure separates "not hot" from "not yet visible". Then I pump messages briefly via PumpMessagesFor(50) before the pixel check, with a comment explaining why.

The tests should confirm that for each built-in skin the skinned frame still surrounds an unchanged client rect and restores the system size on unskin. They should also confirm that every frame piece, the title text colour and each button cell paint from that skin's settings in the active and inactive states, and that hovering sets the hot object to the close button and then shows cell 3.